Importing a timetable result into the document Brivo exported currently loads the whole document into a tree and writes it all back out. Anything the tree does not keep byte for byte gets re-serialised. The output can differ from what Brivo gave us well beyond the SALIDAS element we actually replace, and a large export is held in memory for no reason. The saved file should be the source's own bytes, except for SALIDAS, which gets the new streamed content. A source that does not load, or that has no SALIDAS under its root, should fail before anything is written, with the existing guidance to pick the right document.

Today StreamedSave takes a loaded Document and an Element inside it, the receiver. It builds a TreeWriter over the document's tree and writes everything up to the end of the receiver's own content. Streamed elements follow, and the rest of the tree is serialised at Commit(). The encoding and byte order mark come from the Document's Impl. So the whole file passes through the in-memory tree and the tree writer's layout. Declaration, doctype, comments, whitespace and references come out however the tree writer renders them, not as Brivo wrote them. The caller also has to load the document and call ReplaceRootChild("SALIDAS") itself, and a missing SALIDAS shows up there as a plain Error.

What I want instead is a copy. The constructor takes a source path, the name of the root child to replace, and a target. It reads the source once and checks it the way Document::Load checks it, whole, before anything is written. From then on it copies source bytes up to the insertion place, lets the caller stream content, and at Commit() copies the rest with the replaced element left out. The reading itself, meaning where the element is and where content goes, belongs in source_reading.h; this header only describes the outcome. I prefer this to teaching the tree to remember original bytes, because a faithful copy of everything we don't touch is exactly what the import needs, and it means no tree at all.

Edge cases need care. If the texts on both sides of the removed element would meet and form "]]>", or form a single line end, the copy changes meaning. In those cases the character right after the join goes out as a reference. The copy stays in the source's encoding so its bytes need no re-encoding. The source's declaration is kept when it states that encoding, or when it has none and the encoding is UTF-8 or UTF-16. A source with no declaration gets one, and a declaration naming another encoding gets mended. New content still follows markup_writer.h's layout, and characters an 8-bit encoding lacks still become numeric references. A root without the named child throws a new MissingChildError. That lets the result document catch exactly that case and add its guidance, while load failures keep Document::Load's wording through FailLoading.

Close() now ends only elements opened by the caller, since there is no document tree whose elements share that stack. I'm also adding RecordShape and Record() for the import's hot loop: an element with a fixed name and attribute, a common value prefix, and a fixed set of leaves. Its names convert once, and when everything is plain ASCII its markup for one depth and inline-ness is cached, made when it is first written there, probably through MarkupWriter::PlainRecord. That needs a look in the writer.

Other things must follow. ResultDocument changes to take source and target paths and construct the save itself, catching only MissingChildError. The implementation drops document_impl.h and tree_writer.h and brings in encoding detection and source reading. The tests move from LoadBytes plus a Document to a helper that writes fuente.xml and saves resultado.xml.

The tests should pin down that doctype, comments, processing instructions, CDATA, references and whitespace outside SALIDAS survive byte for byte. They should cover the "]]>" and line-end joins around the removed element, and each declaration case in UTF-8, UTF-16 and an 8-bit encoding. A missing SALIDAS must throw MissingChildError and a malformed source must fail, each leaving no temporary and an earlier target intact. Record() must write exactly what Open, Leaf and Close would at several depths.